IN-clause lists are kept in a table, VESKA.CLAUSULA_IN, that the client fills and empties with plain DELETE and INSERT. That breaks wherever the session cannot write, such as a read-only standby that answers after a failover, so any screen or report that filters through such a list fails there. Lists should work on a read-only server too. They must stay private to each session and keep their current rules for value types. Callers of the clear and add calls, and readers of VESKA.CLAUSULA_IN, should not need to change.

Today LimpaClausulaIn runs a DELETE on VESKA.CLAUSULA_IN by CHAVE. InsereClausulaIn builds an INSERT whose target column is chosen by a switch on the QVariant type: NUMERO for numbers, DATA for dates, CARACTER for text and byte arrays. Both are writes to a real table, and a read-only standby refuses them. A temporary table would be refused for the same reason. That is why lists fail after a failover to a standby.

The list has to live somewhere a read-only session can still change, and the session's own settings are such a place. I will have server routines in db/02_routines.sql keep the list there, and the client will call them with SELECT VESKA.LIMPA_CLAUSULA_IN(:Chave::integer) and SELECT VESKA.INSERE_CLAUSULA_IN(:CHAVE::integer, :DADOS::cast). The switch stays, but it now chooses a cast (numeric, timestamp or text) instead of a column fragment, so the cast decides which column the value lands in. Readers keep selecting from VESKA.CLAUSULA_IN, which probably becomes a view over the settings, so the header comments should say "list relation" rather than "list table". Unsupported types must still throw "Tipo de dado inválido!" before anything runs. Byte arrays still go in as Latin-1 text.

Tests should clear and insert through the routines. They should check that two sessions see only their own lists, and drop the case that expected the role to be refused reading the list-table sessions. The reconnect path also needs a look: with isBroken reading what is waiting on the socket first, a lost idle session should reconnect on the next statement instead of failing once.